Applying a box alignment gives the caller no way to know whether it worked. A refused alignment, a row the tables don't hold, or a box recomputation that fails each show their message and then leave the caller with nothing to check. Callers need to know whether the alignment really took effect, so they can stop or react instead of carrying on as if it did. Choosing no alignment (0) should still count as fine.

Right now CalcolaAllineamentoChiusa returns void. If the alignment slot holds 0 it returns early. If reading the Allineamenti columns throws out_of_range, it shows kCalculationFailed, sets ErroreCalcolo and returns. Otherwise it fills the slots and calls CalcolaChiusa in mode 3, then clears ErroreCalcolo. Because the flag is reset at the end, anything the caller could inspect afterwards is already gone. So the function itself has to report the result. I'll make it return bool: true for row 0 (nothing asked, nothing wrong), false for the table lookup failure, and for the normal path I capture !ErroreCalcolo before the reset. I keep the reset itself, since other code probably relies on the flag coming back clean.

The same change goes into the reflex, symmetric and double-reflex alignment functions, into the CalcolaAllineamento pointer type in BoxModelEntry and its header comment, and into the fake alignments used in tests. Callers of the table entry still need a look to act on false. A test should check that row 0 gives true, that a row outside the tables gives false with the message shown, that a failing CalcolaChiusa gives false while ErroreCalcolo still ends up cleared, and that a good row gives true.